Encoding rows into the XML data response is slower than it should be for short values. Many values in a row are only a few characters long, and each one still pays the full cost of a C library strcspn call just to find out whether it contains any of the six characters that need escaping. Short rows should encode faster without slowing down rows with long values. The output must stay byte-for-byte identical, including for values that hold an escaped character near the start and for empty values.

Today appendRow measures every non-null value with std::strcspn against kEscapedCharacters. It records the first run without any of the six characters in runs when the value is among the first kMeasuredValues, and it uses that run to get the length for the size estimate. kEscapedCharacters is already aligned to 16 bytes so strcspn loads the set in one piece. Even so, a call to strcspn costs more than the work itself when the value is only a few characters long, and a row makes a dozen such calls.

I plan to check a value's first few characters by hand and call strcspn only on what is left. A byte table marking the six characters and the terminator makes each check a single load. I can build it at compile time from kEscapedCharacters, which means making that array constexpr while keeping its alignment. The loop covers six characters, the count that measured best on short rows without costing time on long ones. It stops at the first marked byte, so it never reads past a value's terminator. If all six are plain, the function returns six plus strcspn on the remainder. That gives the same run strcspn gives on the whole value, so appendRow's run, runs and length logic stays as it is. Dropping strcspn altogether for a plain loop would hurt long values, where the library scans many characters at a time.

The edge cases sit at the boundary: empty values, values shorter than, equal to and longer than six, and an escaped character at every position on both sides of the split. The test should push values of every length from zero to ten through appendRow. It should also use a ten-character value with one of the six at each place, cycling through all six characters. It should check that the output still matches reserving and then encoding the row.